The Linux build's gauge tests check that Alt+I and Alt+V do nothing, because Alt with a letter is a system key that the program leaves alone. The Wine-run tests of the Windows executable have no such check, so nothing shows that the real Windows build ignores Alt+letter. We want the same test in the Wine suite, under the same name. Separately, the setup needed to run the Windows program under Wine (executable check, Wine lookup, scratch directory, Xvfb, XTest session) is written out inline in this test class. Other Wine-based tests should be able to reuse that setup instead of copying it.

WineGauge derives from ::testing::Test. Its SetUp does all the environment work itself. It checks that TESSIVAR_WINDOWS_EXE is a regular file and skips or fails with a hint to run the build script. It calls findWine on the prefix script and stores wine_. It makes a mkdtemp scratch directory under /tmp, starts an XvfbServer and opens an XSession. TearDown resets these members in reverse order and removes the scratch directory. None of this is specific to the gauge, so any other test that drives a Windows program under Wine would copy it.

I will move that into a shared base class, WineFixture, in its own header. It will have a setUpWine(exe, prefixScript) and a tearDownWine(), and it will own wine_, scratch_, server_ and x_. WineGauge then derives from it and keeps only what is its own. In SetUp that is removeFailureArtifacts. Its members are program_, frame_ and view_, along with the artifact saving. A single constructor or SetUp in the base would hide ordering. The gauge must clear its old artifacts before any setup, and it must save artifacts and drop view_ and program_ before the X session and server go away. So explicit calls from SetUp and TearDown keep that order visible. One catch: ASSERT and skip inside a helper only return from the helper. The base has to leave a state the gauge's TearDown can handle. Probably SetUp should check HasFatalFailure or IsSkipped before going on, and I'll look at how the helper reports a skip. tearDownWine must also cope with members that were never set, such as an empty scratch_.

With that in place, I add the new test, AltIAndAltVDoNothing. On Windows, Alt with a letter arrives as WM_SYSKEYDOWN, and the program passes that to DefWindowProc. Only a plain I should toggle the coordinates. The test starts Wine and drags the arm to the up/base-right pose so the coordinates are known to be on screen. It then types Alt+I, Alt+V, then plain I.

Ordering matters here. If Alt+I wrongly toggled, the plain I would toggle back, and the final state would be "shown". So the check is that the coordinates become hidden within frameTimeoutSeconds. Then, after settleTime, one capture with a zero timeout must still show them hidden. That second capture catches a late Alt+I toggle that a single wait might miss. Alt+V also stands in for any accidental handling of V through the system-key path.

The Linux test of the same name also checks that the program has not exited. Here, a program that crashed or quit would show up as a failed capture, or through the saved log on failure. So I keep the Wine test to the coordinate state. Key translation in the Windows-API layer is changing alongside this, including repeat bits in lParam and a stateful translator. That is covered by its own unit tests, not here.